Today the one-pass video download gets its chapters only afterwards. Once the ffmpeg pass is done, mkvpropedit runs over the finished file, and the chapters it writes have no end times, so ends are left to the player. I want the chapters to go in during the pass itself, each with a proper end and the last one ending at the expected length, so that mkvpropedit is not needed for them. Start times, order and titles must match what mkvpropedit would give, including titles with special characters. A chapter file that cannot be read this way should fall back to mkvpropedit as before.

Right now raskVideo waits for the pass to finish. Then, if the program has a KapFilnavn and mkvpropedit is configured, it logs "Starter mkvpropedit.exe for å legge inn kapitler..." and runs KapittelKommando on the unfinished file. That costs an extra step on the output. mkvpropedit also leaves the chapter ends to the player, while a chapter list handed to ffmpeg carries explicit end times. The plan is to turn the simple "CHAPTERnn=hh:mm:ss.mmm / CHAPTERnnNAME=…" file into ffmetadata lines, pass them as a second "-f ffmetadata" input with "-map_chapters 1", and skip mkvpropedit whenever that works.

I'll put the conversion in a pure function, VideoKapittelMeta(lines, length in ms), that returns the ffmetadata lines, or an empty list if anything can't be read. Keeping it pure lets me test it without a download. In the download code, a small helper videoKapittelMeta(Jobb&) reads KapFilnavn, passes the length as forventetSek × 1000 and writes the result to a temp file. It records that file in j.MetaFilnavn so the end of the job removes it, and if the write fails it deletes the file and returns empty. raskVideo stores the path in r.kapitler and runs mkvpropedit only when r.kapitler is empty. That keeps the two-pass behaviour as the fallback rather than a second code path I have to maintain.

The awkward part is matching mkvpropedit exactly, since the two-pass result is the reference. Start times with milliseconds must survive. Titles can contain '=', ';', '#', '\' and non-ASCII characters, and ffmetadata treats the first four as special, so they need escaping. If they aren't escaped they will silently truncate or mangle the title. Chapters in the file can be out of time order or share a start time, and the output has to match whatever order and ends mkvpropedit produces. A chapter that starts after the end of the media (9 s against a 6 s source) still has to come out the same. End times are derived from the next chapter's start, and the last one takes the expected length.

Input the function must refuse, by returning empty, includes an empty file, a time with no name, an unparsable time like "x", a name line that isn't a NAME key, and a negative time. In those cases mkvpropedit keeps handling the chapters and we get no worse result than today.

A few other things change in the same place. ForberedUndertekster now also hands back the WebVTT path for the pass to read directly. This means the WebVTT files must not be deleted afterwards, and only the generated SRTs are. ErHel is called with an extra argument for this one-pass case. LesMatroska gets its own ffprobe comparison test.

For the test here, I'll build a small 6-second mkv with ffmpeg from lavfi sources. For each case I write the chapter file, copy the source, and apply the chapters with mkvpropedit. Separately I run ffmpeg with the ffmetadata file from VideoKapittelMeta. Then I compare ffprobe's start, end and title strings for both files, and assert the mkvpropedit result isn't empty so the comparison means something. The cases are: two chapters, milliseconds with special characters, out of order, going backwards in time, same start, and past the end. A final loop asserts an empty result for each unreadable input. The integration test also checks that the logs no longer show mkvpropedit or subtitle conversion, that they contain "-f ffmetadata -i \"", and that chapter ends agree with the two-pass download within 0.15 s.